When a vmess link has no "#" fragment, its remark comes from the payload's "ps" member. Today parsing percent-encodes that text, and the catalog percent-decodes it straight back to show a name. Every such link pays for encoding and then decoding. I want the remark from "ps" kept as readable text when the link is parsed. Everything else must look exactly as it does now: the encoded remark, the readable link, the canonical link and a renamed copy.

Right now `parseVmessJson` stores `percentEncodedValue(field(vmess::ps))` in `m_rawRemark` whenever the link has no "#" and that encoding is not empty. `decodeRemark` in the catalog then percent-decodes it (with "+" kept literal) and trims. For payload remarks that is a pointless round trip on every link. The "ps" text is already trimmed, and decoding its encoding just gives it back.

My plan is to leave `m_rawRemark` unset in that case and set a `m_remarkFromPayload` flag. The decoded "ps" then lives at the front of `m_vmessMembers`, and a `payloadRemark()` accessor returns a pointer to it, or nullptr for every other link. `rawRemark()` becomes a computed getter that encodes lazily, so it returns by value instead of a const reference. Any caller that binds a reference to it still needs a look. `build` takes the raw remark as a parameter. `decodeRemark` checks `payloadRemark()` first. I could keep the encoded form too, but that brings back the encoding cost I am trying to drop. While doing this, I will move the set of characters that pass through unencoded behind `codec::keptByPercentEncode`, so `percentEncodedValue` and the codec agree.

The edge cases are these:
- "+" must still come out as %2B and "%" as %25, and "#", "?" and "&" must be encoded.
- A "ps" with its own "%41" must not be decoded twice.
- Non-ASCII text and surrogate pairs must encode as UTF-8.
- A blank "ps" trims to empty, so it gives no raw remark and no "#" in `format()`.
- `withRemark` clears the payload members, so the flag must clear as well, and `payloadRemark()` must return nullptr on the renamed copy.

The test checks each case for `remark()`, `rawRemark()` and `format()`. It also checks that the canonical link reparses to itself with the same encoded remark, and that a rename to "n+1" gives "n%2B1".